When the user quits while a file transfer is running, the "Quit?" question names the running work, including how many files have been copied. That text is fixed when the box opens. The transfer keeps writing while the question waits for an answer, so the count on screen goes stale and the user decides on old information. The open choice box should keep its text current, showing the latest count of the work it names for as long as it stays open. The box must still answer exactly as before.

Today the window's closeEvent builds one string from running_work() and passes it to MsgBox::choose with the title "Quit?" and the answers Quit and Keep working. The box shows that string until it is answered. The transfer goes on while it waits, so the "files copied" figure falls behind. The cause is that choose takes only a fixed text. I want choose to take an optional callable that returns the current text, and the box polls it while it is open. The first text is still passed as before, so callers that don't care keep working unchanged.

On the window side, the text builder becomes a small lambda over a list of lines, and current calls running_work() again each time. There is an edge case: work can finish while the question is open. Then running_work() comes back empty, and building from an empty list would produce a box that names nothing. So current keeps the last non-empty list and falls back to it, and what has ended keeps its last line. The MsgBoxHold stays as it is, so finished work still reports only after the answer, and only on Keep working. The header comment of the window road test should say that the question counts what the transfer writes while it is open. A helper that requests a long sparse upload lets that test reuse the setup from the existing test.

The MsgBox test should pin down two things. First, the box opens with the initial text ("0 files copied"). Second, after the count is bumped to 3 while the box is open, the box shows the "3 files copied" text. A timer polls the open box and records each distinct text it sees. It clicks Quit once the box matches text(), and Keep working if five seconds pass without a match. That way a box that never updates fails on the answer instead of hanging the test.